The scene decoder's result codes are plain unscoped constants like DECODE_OK, DECODE_DAMAGED and DECODE_OLD_VERSION. They leak into the scene namespace and convert silently to integers. We want callers to name the outcomes as members of DecodeResult, such as DecodeResult::kOk. Test headers should also stop citing "Part 7.x" section numbers that no longer mean anything to readers.

Today DecodeSceneBinary returns a DecodeResult, but callers compare it with bare names: scene::DECODE_OK, DECODE_DAMAGED and DECODE_OLD_VERSION. That is the shape of an old-style unscoped enum, though I still need to check its declaration. The cache road in LoadSceneData branches on all three. It even substitutes DECODE_DAMAGED when the cache file cannot be read. If the type becomes a scoped enum with kOk, kDamaged and kOldVersion, every use has to be qualified as DecodeResult::kOk and so on. That covers the loader, the benchmark's decode check, and the binary, text, road, bundled-scene and mesh tests.

I could keep aliases for the old names, but that keeps the namespace pollution the change is meant to remove. It is better to update every caller in one pass so nothing dangles. No behaviour changes, so the existing tests are the check: each truncation except the one ending after the float owners yields kDamaged, version 6 yields kOldVersion, and round trips yield kOk. While I am in the test headers, I will drop the stale "Part 7.x" references. I will also rename PartEdgeCases to EdgeCases to match.